The statement compilers compare and assign statement codes and token values as bare integers: 92 for REDIM, 72 for MID, 185 for SWAP of lines, 144 for APPEND, and so on. These magic numbers are hard to read and easy to get wrong. They drift silently when the statement table changes. The code should refer to every statement and token by a readable name, and the compiled output must stay exactly the same.

In this file, CompileDim checks c.code == 92 to decide whether a REDIM PRESERVE option byte comes first. CompileMidLeftRight checks 72 so that MID requires a start expression. CompileSwap rewrites c.code to 185 when the operand starts with a digit, then hands off to CompileLineCopy. Elsewhere CompileLineCopy tests that same 185, along with 145 for APPEND of lines. Only the agreement of literals keeps these sites in step. The same pattern of bare codes and token numbers appears in the file, save and graphics compilers. The graphics compiler's private kPatterns table also duplicates what the statement table should already know.

I'll use named constants in a stmt namespace, next to the existing tok ones. The values should come from the single statement table so they can't diverge. A local enum per file would just move the duplication around. Argument patterns move into the table too, through PATTERN entries in statements.def. Each constant must equal its old literal. That matters most for the value that CompileSwap sets and CompileLineCopy checks. A test should compile REDIM PRESERVE, MID with a start, SWAP 10,20 and APPEND n TO m,D and check that the emitted bytes are unchanged.